The fuzz targets that compare a program's output with what the library's framer finds in a capture rebuild the accepted packets as byte vectors, one per packet and also as one joined copy, only to count them by type or total their length. This copying slows every fuzz iteration for nothing. The targets need a cheap way to get the framer's per-type packet counts, total packet bytes and error count for a capture, fed in the same chunks as before.

Right now accepted_packets copies every accepted packet into one Bytes vector. The listing target goes further: frame_in_chunks keeps each packet as its own Bytes, and then count_if walks them to count the listed type. The JSON Lines target compares the whole joined vector with the input, and all it wants to know is that the accepted packets take up every byte. None of these callers needs the packet contents. So I'll add framer_tally. It makes a ring of 1023 + 1 bytes and a framer with FRAMER_ACCEPT_EVERY_LENGTH, feeds the capture 1023 bytes at a time the same way accepted_packets does, and for each packet bumps packets[packet[0]] and adds 6 + packet[1] to packet_bytes. That 6 is the sync pair, the type and length bytes and the checksums. At the end it reads framer->errors. Since the array has 256 entries, indexing by type byte can't go out of bounds.

I need the chunking to match accepted_packets exactly, or the counts could drift when a packet straddles a chunk boundary. The check "packet_bytes == size" has to mean the same thing as accepted_packets returning identical bytes. Because the framer accepts packets in order and without overlap, covering every byte is the same as being equal. Callers have to change too: the JSON Lines target compares packet_bytes, and the listing target indexes packets by listed_type and compares errors. I should also check that frame_in_chunks still has users and that <algorithm> is pulled in for std::min.